The sidebar host adapter still uses the old naming scheme. It includes frmmain.h, it takes a frmMain pointer, and its callbacks are named LoadNewDoc, SetStatusText, IsClosing and MessageBox. It also reads g_bClosing and calls LoadResString. The rest of the project is being moved to Qt-style camelCase names and descriptive file and class names, and in that scheme the main frame is MainWindow. This adapter should follow the same convention. Its behaviour must stay exactly the same, so that the sidebar, RSS and chrome tests keep working.

Today SidebarHost::FromFrame wraps a frmMain in a QPointer guard and fills three std::function members. The LoadNewDoc and SetStatusText callbacks forward only when the guard is still alive. IsClosing returns true when the frame is gone or when g_bClosing is set. The thin wrappers check whether their callback is set before calling it: openInNewTab, status, closing and message. When no MessageBox hook is installed, message falls back to a real QMessageBox titled with LoadResString(100). None of this logic is wrong. The problem is naming: the main window type and its members have probably been renamed to MainWindow, openDocument, setStatusText and m_closing. The strings helper is now loadResString, so this file no longer matches its neighbours.

I will rename rather than add compatibility aliases. Aliases would keep the PascalCase public fields alive, and the tests already assign h.openDocument, h.setStatusText and h.messageBox directly. The function becomes fromFrame, the fields become openDocument, setStatusText, isClosing and messageBox, and the include moves to frame/mainwindow.h. The header declaring SidebarHost still needs the matching field and method renames. I also need to check that MainWindow really exposes m_closing to this code, whether as a public member or through friendship.

The edge cases should behave the same after the rename. A destroyed frame must still report closing and must silently drop forwarded calls. An empty host must still fall back to the real message box with string 100 as its title. The tests should pin down that the injected messageBox hook intercepts messages and that openDocument and setStatusText receive what the panel sends. A default-constructed host's closing() should return false.